The warning about misaligned InfoScript lists is a bare message today, so a tool that reports it (a command-line check or a language server) cannot tell which .info key to point at. The warning should also name the list that first disagrees, so the report can be placed on that key.

Right now MisalignedScriptWarning returns only a std::string. The caller that checks many files gets the message and nothing to anchor it to. The function already compares each non-empty list's ";" count with the first non-empty list's count to build its text, so it knows which list breaks the agreement. It just throws that knowledge away. I am returning a small struct, ScriptListsWarning, that holds the text plus a std::string_view key. I could add a second function that recomputes the key, but that would repeat the comparison. The key points at a literal list name, so a string_view is enough. The same idea carries over to CompileOutcome, which gets a key and an optional row so refusals can be located too.

Every caller that compared the result to a string now has to read .text, and InfoRun's misaligned member changes type. The existing test case is a good one to pin down. Commands has 1 separator, IDs2 has 2 and Texts has 1, so the key must be InfoScript_IDs2 and not Texts. That shows the key is the list that differs, not just any list. The test also checks that empty and agreeing lists still give empty text.